The estuary model is slow to integrate because every iteration matrix is built from difference quotients of the whole residual. Each perturbed residual calls the coefficient routine for every interval, which redoes the area, driver, lateral flow and load, and dispersion look-ups, although only the concentrations have changed. I want two things. First, the model should supply its iteration matrix analytically where it can. Second, it should stop repeating position and time work that cannot have changed. Results must stay bit-for-bit the same as today, and warnings about extrapolating past a table's end must still appear on every call.

Today each spdef call on the estuary model looks up everything it needs from the time and position: the channel area, the driver, the lateral flow and loads, and the dispersion. Only then does it apply the kinetics to the concentrations. The discretisation has no derivatives from the problem, so it forms the iteration matrix by perturbing the state and calling the residual again. Within one matrix the time and the grid positions hardly move. Most of that look-up work therefore produces the same numbers over and over.

I'll tackle both costs. The abstract problem gets optional hooks for coefficient and boundary derivatives, which return false by default so that other problems keep difference quotients. The estuary model implements them. The area, dispersion and lateral terms are differentiated by position, and the kinetics by concentration. GAMMA by U is zero at the first end, and at the second it is the identity for fixed concentration or QL/TUNIT_MODEL for free outflow.

Separately, the model remembers the position terms for each interval of a residual. A plain cache keyed on (T, XI) would look tempting, but it is wrong here. The time series keep remembered search positions, so a look-up at another time in between moves them. Reusing a stale term could then differ in the last bits from a fresh call.

So a remembered term is reused only in one case. The interval's evaluation point must have exactly the same bits, and every look-up since the term was made must have been at the same time. A generation counter bumps whenever the time changes, and an interval counter restarts at the left boundary's bndr call. Calls past the grid's intervals fall into a single unremembered slot. Look-ups that warn are never skipped, because the user must see the warning every time. The store is sized once in uinit, so a model never set up that way should never reuse anything, which makes it a natural reference.

Other pieces need to move with this. The header needs the remembered-term struct, the generation, the time, the interval index and a reuse counter that tests can read. The skeleton-matrix routine needs a path that uses the analytic derivatives. The capacity sums in the discretisation are worth tightening while I'm there, with a compile-time component count so they stay in registers.

The tests have to pin down equality, not just closeness. For a scripted sequence of calls, I'll compare spdef's output byte for byte against a model that never ran uinit. The script changes only the concentrations, moves one interval, switches the day, and comes back to the first day. I'll also check the exact reuse count after each step: 0, 4, 3, 0, 0 and 4.

The coefficient derivatives go against central differences in every U, UX and XI. That includes points right around the lateral input near XI = 5, where the terms change fastest. The full banded iteration matrix of a seven-point discretisation goes against differences of SKMRES for both outflow kinds. Since the capacity is diagonal and most of the band is zero, I'll require a few hundred non-tiny entries so the comparison isn't vacuous.

Finally, with the lateral table ending before the evaluation day, two rounds should produce 2 × (2 + 3) "extrapolating beyond tmax" warnings with zero reuse. Each round has one bndr call, which warns for the lateral and boundary series, plus three spdef calls.